The checks that decide whether a schedule entry can be saved (time validity, stored text length, path length, characters the schedule's encoding can't hold) are spread across the UI editors and helpers. They should live in one non-UI place, so every editor applies the same rules and they can be tested without widgets.

Right now ReminderEditor::addReminder calls ScheduleTime::check directly on the hour and minute fields, and LaunchEditor does the same. LaunchEditor::browse builds its own over-long-path message against LaunchRecord::kFileCapacity. The editorchecks helpers hold the newline-counts-as-two trimming loop and the cp1251 character listing. I'm pulling all of this into one scheduler-level EntryChecks unit. Each check returns a result or a message string, and callers only show it. I'm keeping ScheduleTime::check as the underlying logic. EntryChecks::time just forwards to it, so the editors depend on one entry point instead of two headers. That's why the reminder editor swaps the ScheduleTime include for EntryChecks.

The message texts need to stay exactly as they are. The translation context changes from "editorchecks" to "EntryChecks", so any existing translations probably need a look. Tests should pin down a few things. fittingLength should stop right at capacity when a newline counts as two. The path check should pass at exactly kFileCapacity and fail one character past it. The unstorable message should name a non-BMP character once by its code point, skip repeats, and pad to four hex digits.